A problem can carry a user title and description, but there is no way to get a textual summary of what the problem currently consists of: its calculations, families, constraints and objectives. I want one readable block built from each item's documentation, which stays empty when the problem holds only objectives.

Each Calculus item can already render itself through problemDocument(), and Problem keeps its items in separate vectors: calc, families, constraints and objectives. What is missing is a single Problem-level accessor that joins these into one text. I plan to walk calc, families and constraints in that order and append each document followed by a newline. Objectives are appended only when something came before them, because an objective with nothing feeding it says nothing useful. So a problem holding only a Z gives an empty string.

The new method is const, and its declaration goes in the class header. For the test, I build a Graph and a Problem and add a Z, then check that the description is empty. Next I add a ScriptedOperator on values::order(), link it to the Z, and compare the full text with the operator's document, a newline, the Z's document and a newline. I also check that the text contains "arg1 = " plus the operator's ID, which shows that the link is reflected in the output.